The App class hands the settings and connection pages untyped JSON objects from every operation. That covers node detection and tests, config get/update, address validation, the coin list, upstream pool tests and database info. Callers and tests index into loose objects with no compile-time shape. Node and pool operations also sit directly on App beside everything else. I want these results to have named, typed shapes that still convert to the same JSON the pages expect. I want node and pool operations grouped behind their own accessors. The settings tests should be updated to the new interface, with identical expectations.

Today App declares GetConfig as returning Result<nlohmann::ordered_json> and UpdateConfig as taking a const ordered_json&. ValidateAddress and GetCoinList return ordered_json. The node operations (DetectNode, TestNodeConnection, GetNodeStatus, ConnectNode) and the pool operations (TestUpstreamConnection, GetUpstreamStatus, GetProxyDiagnostics) all sit flat on App, spread across several source files. Nothing in the types says what a page result holds. The tests in this file therefore dereference GetConfig and subscript the JSON directly, and they pass raw initializer lists straight into UpdateConfig.

The header is moving to typed results. GetConfig becomes Result<ConfigDocument> and UpdateConfig takes a ConfigChange. ValidateAddress returns an AddressCheck and GetCoinList returns a std::vector<CoinChoice>. Node and pool calls move behind Node() and Pools(), which return NodeOperations& and PoolOperations&. Database info and compaction get DatabaseInfo and Compaction. I'm keeping the config document as a wrapper that still exposes its payload as a json member. The settings page really does round-trip an arbitrary config tree with masked passwords, and modelling every config key as a struct field would duplicate the config schema for no gain. Address checks and coin entries are small fixed records, so real structs suit them. The page contract stays the same because each struct should convert to the identical ordered_json the pages already consume.

For this settings test file, the expectations themselves must not move. The test that masks passwords and round-trips the config now reads shown->json instead of (*shown). It sends the value back by wrapping it as {shown->json} and expects the same saved text and live secrets as before. The partial-update test and the failed-save test pass brace-initialised JSON. Inside a ConfigChange that must be spelled JSON{...}, because a bare nested initializer list would be ambiguous against the aggregate. The parameterised refused-update test wraps GetParam().update the same way. The coin tests compare JSON(app.ValidateAddress(...)) and JSON(app.GetCoinList()) against the existing literal objects. That proves the typed results serialise to exactly the old keys in the old order, which matters here because the alias is ordered_json. I also rename the local alias from Json to JSON, matching the other test files and the wider capitalisation change (NodeRPC, RPCPort).

There are edge cases to keep. The unset-password test still has to show an empty string, not the mask. The invalid-address case has to serialise only address and valid, without type or coin. That implies the AddressCheck conversion omits the optional fields when the check fails, so I need to confirm the to_json for it does that. CoinChoice must keep the field order id, name, symbol, defaultRPCPort, and so on. Otherwise list[0] won't equal the literal, since ordered_json equality depends on order.

Elsewhere, the node tests switch to app_.Node().DetectNode and TestNodeConnection and convert results to ordered_json before comparing. The pool tests use app.Pools().TestUpstreamConnection. The App header gains includes for the two new operation headers. Whatever serves the HTTP or IPC pages will probably need updating to call the accessors and serialise the typed results. That still needs a look once the header compiles.

The tests should pin down two things. Every typed result round-trips to byte-identical JSON, with keys and order included. The config update semantics are unchanged: absent keys keep their values, masked passwords are kept, refused updates leave both the file and the live config untouched, and a failed save restores the live configuration.